The setup panel's buttons are wired from the main window. That window keeps one table covering every operator button in the application, and the "not available in the demo" message is duplicated from place to place. The setup panel should handle its own buttons instead: the unimplemented entries show the demo notice, and close hides the panel. Opening it should also announce that it is opening, so other regions can react. The aim is that each screen region owns its behaviour.

Right now SetupPanel builds its controls and then ignores what it built. It has only Open and Close, which show and hide the panel. TFrmMain looks up BtnInitPLC, BtnOptions, BtnCalibr and BtnSetupClose by name in its central kClicks table and sends them to its own handlers. I am moving that wiring into the regions one by one. InfoPanel, CommandBar and BlockPanel get the same treatment. The constructor will take the panel plus the shared RegionServices, and it will keep the messages service from them. It will take the Controls map that BuildControls returns and attach the three unimplemented buttons to BtnNotWorklClick. It will attach BtnSetupClose to a handler that hides the panel.

Open becomes BtnSetupClick and emits Opening before showing the panel, so the main window can probably close competing panels without SetupPanel knowing about them. The demo notice now goes through a shared ShowNotAvailable, so the text cannot drift between regions. One caution: a control missing from the map gives a null pointer to OnClick, and I still need to check that OnClick ignores a null. Tests should click each button and check that the notice appears, that close hides the panel, and that opening emits Opening before the panel becomes visible.